Finding the next line that really holds the search word is written out twice: once in the file scan that only asks whether a file has a hit, and once in the hit-line collector that reports each matching line. Both walk to the line's edges, decode it and confirm it. They should keep one shared behaviour, so a fix to line bounds or confirmation cannot reach one path and miss the other.

Today `FileScan::Scan_File` and `HitLines::take` each drive a `WordMatcher::Cursor`. For every candidate offset from `next(from)`, each walks back to the byte after the previous CR or LF and forward to the next break. It decodes that slice with the matcher's `decode`, confirms it with `confirm`, and on a miss goes on from `end + 1`. The one difference is that `take` stops its backward walk at `counted` and not at 0. I believe that bound never bites. `from` is always 0 or one past a break, `next` returns an offset at or after `from`, and so the walk hits the break at `from - 1` first. Meanwhile `counted` is 0 or the begin of an earlier hit, which is at or before `from`.

I will add this loop to the cursor itself as a method that takes `from` and hands back `begin`, `end` and the decoded text. The cursor already holds the data, the size and the matcher, so neither caller needs its own `isBreak` walk or raw pointer. `Scan_File` can return the method's result directly. `take` keeps its own bookkeeping: it counts breaks up to `begin`, moves `counted`, calls `put`, and resumes at `end + 1`. Its trailing `countBreaks` uses `lines.size()` because the local size is gone. A test should pin down hits on the first and last line, CRLF endings, a candidate that `confirm` rejects and is then skipped, and a data block with no trailing break. In each case the line numbers and the yes/no answer must match what the two old loops gave.